The world generators derive a per-cell hash from world coordinates by hand in several places: field lattice values, object placement and map tile variants. Each site repeats the 32-bit packing and mixing. Cells should hash one shared way, and existing worlds must come out the same as before.

In the world fields file, `lattice` truncates x and y to 32 bits each and packs them into a 64-bit key, y in the high half. It then takes `mix_hash(seed ^ mix_hash(key))` and maps the top 53 bits into -1..1. Object placement and the world map's variant choice repeat this same packing inline with their own seeds. Three copies can drift apart, and each keeps a dependency on the periodic noise header only to get `mix_hash`. I will move the packing into one `world_cell_hash(seed, x, y)` in a world header. Each caller then passes its own seed, which in object placement is `seed ^ salt`.

The key risk is determinism. Patches reach past the world's edge, so coordinates can be negative. The helper must keep each coordinate's low 32 bits exactly as now, or saved worlds will change. A test should pin down that -1 and 0xffffffff hash alike. It should also compare the helper against the old formula for a mixed case such as (3, -2).